Every failure in our Format implementation raises the same generic EConvertError message, "Format string is invalid or incompatible with argument". That happens whether the format string is malformed, an argument has the wrong type, or there are simply too few arguments. Users can't tell which format call failed or why. The messages should quote the offending format, as Delphi's do. Running out of arguments should get its own distinct message.

Right now FormatText has one `bad` lambda that throws a fixed EConvertError text. It is reached from three kinds of failure. A `*` width spec either has no argument left or has an argument that isn't kTagInt or kTagInt64. The format ends right after the specifier, with k at or past fmt.size(). Or there is no argument left for the conversion itself. The `*` check and the final check each fold two of these conditions into one `||`, so the cause is lost. The message also never names the format, so a failure deep in a script is hard to trace back to its call.

I'll make `bad` capture fmt by reference and produce "Format '<fmt>' invalid or incompatible with argument". I'll add a second lambda, `missing`, that throws "No argument for format '<fmt>'". Then I split each combined condition. Running out of arguments goes to `missing`. A type mismatch or a truncated spec stays with `bad`. The order matters in the `*` case: the bounds check has to come first, before args[argi] is read. Any other callers of `bad` elsewhere in the function probably pick up the new text automatically. Tests should cover a few cases. "%d" with no arguments should give the missing message with the format quoted. "%*d" with a string as the width should give the incompatible message. A trailing "%" should give the incompatible message. Existing tests that match the old text need updating.